The server exposes no operational numbers, so nobody can chart how late the movement ticks run or how often things like full queues are rejected. I want the server to publish its counters and latency distributions in the Prometheus text exposition format, with histograms whose buckets are cumulative the way Prometheus reads them. That way existing dashboards can scrape it without a custom adapter.

The core library has a clock, a console, random numbers and whole numbers, but nothing that records values over time or formats them for scraping. I am adding a metrics header to core with two parts. The first is a histogram built from a list of upper bounds, supporting observe, sum and per-bucket counts. The second is a text builder that writes HELP and TYPE lines, histogram bucket lines with an added +Inf bucket, _sum and _count lines, and plain labelled samples. The main loop will keep a stats object holding a tick count and a tickLateness histogram. Its own test checks that a stall shows up as two ticks, a lateness sum of 0.983, and one count in the first bucket.

In the core test I want to pin down the subtle points. Buckets are cumulative, so a value equal to a bound counts in that bucket: 0.5 falls in le="0.5". Every value reaches +Inf. The sum prints compactly (5.75), and bounds print without trailing zeros ("1", not "1.0"). A counter family with a label string must come out exactly as given. I will compare the whole text so the ordering and newlines are fixed too.